Operations lists with many rows are slow to build and lay out. Each row carries its own icon badge widget, a freshly painted circular badge pixmap, and two selectable word-wrapping labels. A list of thirty rows therefore builds and lays out many times as many widgets as it has rows. The same is true, on a smaller scale, of the detail bullets with their arrow labels. I want these rows and bullets to look and read exactly as they do now, titles and subtitles wrapping as before, with far fewer widgets per row and no repeated redrawing of identical badges.

Right now `OpsRow` builds its content from child widgets. `opsIconBadge` paints a tinted ellipse with a glyph into a 2× pixmap and wraps it in a fixed-size `QLabel`. The title and subtitle are `theme::label` QLabels with word wrap and mouse selection turned on. So every row owns three extra widgets on top of its card, and the badge pixmap is painted again for every row, even though every row of a kind shows the same icon, tint and size. With lists of dozens of rows, that widget count is what makes building and laying them out costly.

First, the badge. I'll pull the painting out of `opsIconBadge` into `opsBadgePixmap(icon, tint, size)` and keep its results in a static map keyed by the icon, `tint.rgba()` and size. I'm allocating that map with `new` on purpose and never freeing it. If it were a plain static, the pixmaps would be destroyed after the QApplication is gone, which is not allowed. `opsIconBadge` stays for any other callers and becomes a thin wrapper around the cached pixmap. The local pixmap variable for the glyph has to be renamed to `drawnGlyph` so it doesn't shadow the map. The glyph comes from `opsIconPixmap`, which probably goes through `iconPixmap`. I'm caching that too, keyed by device pixel ratio as well, so each SVG is rendered once.

Second, the row itself. Instead of a badge label I'll reserve a fixed `kRowBadge` square with a `QSpacerItem` and paint `badge_` in `OpsRow::paintEvent`, after `OpsCard::paintEvent` has drawn the card background. The spacer is the first item in the row layout, and the column's margins are `kRowMargins`, so the badge's top-left corner is exactly (`kRowMargins.left()`, `kRowMargins.top()`). Sharing the constant between `setContentsMargins` and the paint call keeps the two from drifting apart. The old code aligned the badge to the top, and painting at the top margin does the same. One could argue for painting everything, texts included, but wrapping text needs height-for-width. The kit's `Paragraph` from text_block.h already gives a lighter text item with that behaviour, so title and subtitle become `theme::paragraph(..., 0, this)`. I'm assuming it wraps and stays selectable by itself, since the explicit `setWordWrap` and interaction-flag calls no longer have a QLabel to go to. I'll check that `title()` and `subtitle()` still read back through `Paragraph`. The object names `rowTitle` and `rowSubtitle` stay, so style sheets and tests that find children by name keep working.

The header needs a forward declaration of `Paragraph`, a protected `paintEvent` override, and a `QPixmap badge_` member. That member has to be declared before `title_` so the initializer order matches. `DetailBullet` gets the same treatment: a spacer of `kArrow` by `kArrow + kArrowDrop` holds the room, and the arrow is painted `kArrowDrop` down so it still sits on the first line of text.

Edge cases. A tint with the same RGB but a different alpha has to be its own cache entry, which is why the key uses `rgba()`. Callers of `opsIconBadge` with a non-default size still work, because size is part of the key. Because the badge is painted at a fixed ratio of 2, sharpness on high-DPI screens is unchanged.

For tests, I want to confirm that a row still reports its title and subtitle, that the badge area keeps its 40×40 room, and that `trailing()` is still laid out. It's also worth checking that text measurement by width stays correct when the content changes. Paragraph and HeroSummary cache heights by width, so a test should show that new content is measured again at a width already asked, and that going back to the old content gives the first height again.